The Export dialog works out its default date range, shows it and syncs the radio group only once, when it is built. If the same dialog is kept and shown again later, its range and controls may be stale. The range setup should be re-runnable on demand. The button row should also match the shared right-aligned style other dialogs use.

Today the TfrmExport constructor ends by calling DefaultExportRange with app.division, workspace.dates and app.today() to fill from_ and to_. It then calls ShowDates and RadioGroup1Click. Because this only happens during construction, the range cannot be recomputed without rebuilding the whole dialog. I am moving those three steps into their own member, Prepare, and having the constructor call it. A caller that reuses the dialog can then call it again before showing it. Prepare has to read through the stored members app_ and workspace_ rather than the constructor parameters. I still need to check that both are kept as members, with workspace_ held by reference so later date changes are seen. I also need to declare Prepare in the header. RadioGroup1Click must stay after ShowDates, so the enabled state of the controls follows the refreshed values.

While I am here, I am replacing the hand-built QHBoxLayout (a stretch, then Export, then Cancel) with the shared ButtonRow helper. Its layout still needs a look to confirm it right-aligns the buttons in the order given. A test should pin down that calling Prepare again after the workspace dates change updates from_ and to_ and the displayed dates. It should also check that Export stays the default button.